The plan and the charts each carry their own copies of basic page geometry: a box, a transform from drawing units to the page, polyline drawing, number formatting and scale steps. The copies drift apart. I want one shared set, so both kinds of drawing behave alike.

Right now the page header declares DrawingBox, PageNumber and EngineerScale. EngineerScale returns 1 for a non-finite or non-positive input. Otherwise it picks the smallest of 1, 2, 3, 4, 5, 6 or 8 times a power of ten that is at or above the input, with a 1e-12 tolerance. The chart code has its own Extent, ChartTransform and Polyline, and builds its grid with a hand-rolled loop capped at 200 steps. I am moving the box, PageNumber, the extent, the transform and the polyline into a lower-level basics header. The page header will include it, so anything that includes the page header still sees DrawingBox and PageNumber. That way only the charts and the plan need to change.

EngineerScale goes away. Its callers should probably call the general NiceStep with the same mantissas, and I still need to find those callers. I also need to confirm that NiceStep gives 1 for infinity and NaN, and keeps the tolerance at exact mantissas, so that 8 stays 8 and not 10. Tests should pin down those boundaries, two-place PageNumber output, and chart polylines and grids drawn exactly as before.